The latency probe reports only the single longest stall, with its position, in a stretch. That cannot be lined up against other events, such as processor holds, to see which stalls coincide with them. The probe should keep every stall above a threshold, with its length and time, and the run and idle reports should print them.

Today TKSLatencyProbe::Fired measures the gap since the previous firing. It subtracts the timer interval to get the stall, keeps only the maximum in FMaxStallNs and FMaxStallAtNs, and adds the gap to FMeasuredNs. Reset clears those counters. So a stretch yields one number, and any smaller stalls that might match a processor hold disappear. I will record every stall of at least RecordedStallMs (2 ms) as a pair: its length beyond the interval and its end time since Reset, both in milliseconds. The list is a vector capped at MaxRecorded entries, so a pathological run cannot grow it without bound. Once the cap is reached, later stalls are dropped rather than evicting earlier ones. Reset must clear the vector too, or the idle stretch's entries would leak into the run.

The main program needs a printer that writes each stall as "length@end". The end times must share the longest stall's origin, the click. For the run that is a shift of 0. For the idle stretch I subtract MeasuredMs, on the assumption that the click follows the idle stretch's last firing; that makes idle ends negative. The first firing after Start has no gap, so it records nothing. A test should check that a 2 ms stall is recorded, since the comparison is ≥; that the cap holds; and that Reset empties the list.